The HTML editor's property pane and save path fall out of step with the page. After a cut, paste or undo, the pane can keep showing an element that is no longer on the page, or stale values. Pixel properties whose style says "auto", a keyword or another unit show that text instead of the pixels the element actually has. A save can quietly turn unreadable characters into U+FFFD without asking. A page the engine refused as too large can still be edited or saved. The pane should track the page, show used pixel values, ask before a lossy save, and leave refused pages alone.

Today the pane's handler holds an element, and nothing checks it after an edit command. Cut and paste go through ExecEdit and return, so a handler can point at a detached element. The frame's UI-update hook only attaches behaviours for added elements. Keys that the page's own editing handles, such as Delete or typing over a selection, never pass through OnCommand at all. So I want one FollowPage(bool reload). It drops the handler when its element has left the document and shows what is selected now, or the body when nothing is. With reload it also moves to a newly selected element, or rereads the values of the one still shown. OnCommand calls it after cut, paste and probably undo. A new OnIdle covers what the page handled itself: it attaches behaviours as AttachBehavioursIfAdded does, then follows the page. ShowSelected gathers the existing "make it the pane's, position it absolutely if it sits in the flow" step, so selection and following share it. The absolute check should read the current style, so it catches any rule that positions the element, not only the inline style.

For the pixel properties, StyleAttributeDescription only knows style text. I'll add a usedValue callback to PropertyEnvironment and have the editor answer it through UsedPixelValue. Width and height come from the layout's content box. Left and top come from offsetLeft and offsetTop. Font-size comes from the resolved style. Each is rounded and given as "Npx". The edge cases matter here. An element that is not in the edited document gives nothing, and for width and height so does one with no box; the pane then keeps the style's own text. Any other name also gives nothing. I'll route it through the environment rather than have descriptions reach into the page core, so handlers stay decoupled and tests can stub it.

Saving gains a ConfirmLossySave host hook. It defaults to false, so a host that cannot ask saves nothing rather than losing bytes. The question text comes from LossySaveQuestion, and the count comes from UnreadablePageFileCharacters. SaveFailedMessage now takes the error_code, so a read-only page gets specific advice. PageRefused lets the editor refuse both editing and saving when the engine showed nothing of the page. The style registry header has moved under editor/text, so its include path changes too.

Tests should pin down these cases. After a cut of the shown element, the pane shows the body or the new selection. After a paste, a reload shows current values. Used values come back as "120px"-style text for the five names and as nothing otherwise, including for a detached element. A lossy save with the default host writes nothing. A refused page is neither edited nor saved.